The LAN fuzz rig wires up its own serial channel, LAN channel and a combined transfer engine by hand. That engine mixes serial writes and LAN reads and writes, and it builds the completion text into the result. Now that the application and the CLI go through a single link object, with separate LAN and serial transfer machines and the message text produced apart from the result, the rig tests an assembly nobody ships. The fuzzer should build the real link on fake transports and a fake clock, drive the LAN transfer machine through it, and keep all of its current checks.

Today the LanRig constructor makes a FakeDatagramTransport and keeps a raw pointer to it. It builds a SerialChannel on a FakeSerialTransport, a LanChannel on the datagram fake, and a TransferEngine that takes both channels. The rig listens to the LanChannel for connectFinished and statusReceived, and to the engine for progress, writeFinished and readFinished. The destructor resets the engine, then the LAN channel, then the serial channel, and checks that no signal fires along the way. Writes call startLanWrite with the image and the factory number "42", reads call startLanRead, and both finish handlers require r.message to be non-empty.

The rest of the project has moved to a TransceiverLink that owns the channels and the machines. The session code builds it from variant, timing and a parts bundle. The shared test fixture and the serial fuzz rig build it through fakeLinkParts(clock, &port, &udp), which fills in the fake-transport pointers. Transfers now belong to a LanTransfer and a SerialWrite. The completion text is no longer stored on the result. linktext::transferMessage derives it from the result and the factory number. Since the old header and engine go away, this rig has to follow.

I could keep building a LanChannel and a LanTransfer by hand on fakes, but that would still test a wiring the product doesn't use. Then the destructor's check that teardown stays quiet would say nothing about the real object. So I build the link with fakeLinkParts, passing &port_ and &udp_, and take lanChannel() and lanTransfer() from it as plain non-owning pointers. I also connect straight to LanChannel and LanTransfer and not to the link's forwarded signals. connectFinished, statusReceived and the transfer results are what the rig's model tracks, and the link's stateChanged is coarser. The rig gains a FakeSerialTransport pointer only because the parts factory wants somewhere to put it. The member order has to hold: the clock is declared first so it outlives the link's timers, and the link is declared before the raw channel and machine pointers that point into it.

The destructor now makes a single link_.reset(), and the signals_ counter must still not move. That becomes a check on the link's own teardown order, which is the point. startWrite(image) takes no number any more. The factory number only matters for the message, so the finish handlers check that linktext::transferMessage(r, "42") is non-empty. That keeps the old guarantee that every outcome has some text to show, without the result carrying it. The guards around a refused start stay as they are: a refused start is only allowed when the rig isn't idle with the link up.

Other pieces have to move with this. The serial fuzz rig and the LinkFixture make the same switch. The fixture probably gains a startWrite helper that still accepts a number for tests that check messages. The includes change from transfer_engine.h to lan_transfer.h, link_texts.h and support/fake_link.h. readImage() and busy() are still called on the transfer machine, so LanTransfer needs to offer both, which is worth checking.

Running the fuzzer should show that, through the real link, progress stays within 0 to 100. Each finish should arrive once, on the Lan channel, with busy() false. A read always yields an image of variant_.imageSize() bytes. The message for every outcome should be non-empty, and tearing the link down mid-transfer should emit nothing.